The window interface only answers "is the Basis data tab active?" as a yes/no. That cannot express a third tab on PageControl1. Compute treats any non-first page as the t-value tab, so a new tab would be routed into the t-value computation. The interface should report which tab is active so computation can branch on the actual page.

Right now Controls exposes FirstPageActive(), and Compute sends everything that is not the first page to ComputeFromTValue. The Qt form's Reading adapter reduces its tab_ index to tab_ == 0 before handing it over, so the real index is lost at that boundary. A boolean fits two tabs only. Adding a third would mean another virtual method for every new tab, or silently misrouting it. I'd rather pass the index itself and name the known tabs, so Compute asks about kTValuePage explicitly and a new tab only needs a new index. An int-backed enum keeps Reading trivial, since it just returns tab_. I won't add a separate bool per tab.

Every Controls implementation has to follow. That includes OutputTracker, which forwards, and the form adapter. It also includes the two test fakes: this FakeWindow, which defaults to the basis-data page and maps the Inputs' Page choice onto the two constants, and the simpler Window used by FromTValue. Tests should pin that the basis-data page still reads the first tab and that kTValuePage still routes to the t-value path with the same reads and writes as before.